The memory benchmark for logs measures only reads: a read-and-render of a large .evtx, a listing, a classic .evt read, and, for comparison, every record held at once. Exporting a log with EvtExportLog and backing one up with BackupEventLogW are not measured at all. Both used to encode the whole copy in memory, so their peak resident size is exactly what could regress. The benchmark should also measure an export of the .evtx and a classic backup of a log whose file it is. It should show the old whole-in-memory figure next to them, and it should fail if either copy loses records.

Right now the benchmark forks a child per measurement. Each child reports its peak ru_maxrss above a baseline child that reads nothing, plus records per CPU second. The children cover the .evtx read and rendered, the .evtx listed through log info, the .evt read with ReadEventLogW, and a last child that holds every record through formats::ReadEvtxFile. The run passes only if the read found records, the listing matches the read, and the classic read found records. Export and backup are missing, and those are the paths that now stream a record at a time instead of building one file image in memory.

I'll add two measured children. The first calls EvtExportLog with EvtExportLogFilePath and query "*" from the .evtx path to a scratch file. The second creates a classic log whose file is the .evtx and calls BackupEventLogW on it. Each returns the number of records found by listing the copy with the existing ListEvtx. Counting the copy rather than trusting the return value also checks correctness: a streamed export that drops or truncates chunks would show up as a count mismatch. The scratch targets are converted with host::WindowsPathOf, the same way the other paths are.

The backup needs a classic log that points at the .evtx, so I'll include the classic event log header and build a ClassicLogConfig. It gets a name ("Large"), the file set to the .evtx path, and maxSize 0xFFFFFFFF so that no size limit gets in the way of a large file. I register it with CreateClassicLog on the local host, then OpenEventLogW by that name. If the open fails or the backup fails, the function returns 0 rather than crashing. The handle is closed only if it was obtained. Each child runs in its own process, so the registration doesn't leak into the other measurements, and the scratch folder is removed at the end as before.

For comparison I want the old cost as well, so one more child reads every record with ReadEvtxFile and encodes them with formats::WriteEvtx into a byte vector. It returns the record count on success. This sits next to the existing "all records held" child and shows the gap between holding records and also holding an encoded image. The header comment should describe the two new measurements and the extra comparison child, so the output lines are explained.

Edge cases: an export or backup that fails returns 0 records. That is folded into the exit status, so allRead now also requires exported.records and backedUp.records to equal read.records. The whole-image child is comparison only and doesn't gate the result; a file too large to encode as one image shouldn't fail the benchmark. Report lines are added in an order that puts the streamed figures before the whole-in-memory ones. Their labels fit the existing 26-character column.

There is nothing else to change in this file. Whether CreateClassicLog accepts an .evtx file for a classic log and whether BackupEventLogW streams from it probably depends on the host's classic layer, which I should check. The tests that pin behaviour belong with the writer and the log update code. Here, the check that matters is that both copies list the same number of records as the rendered read, and that their peak RSS stays a small fraction of the file compared with the whole-image child.